Compacting the database already puts the compacted copy in place without ever leaving a half-written file under the database's name. That logic is buried inside the compaction code, though. Restoring a backup over the live database needs exactly the same guarantee, and it should not get a second, slightly different copy of low-level file code. I want one shared way to replace a file that both features use. Compaction should keep its behaviour: its error numbers stay as they are, and a failure still leaves the database untouched.

Today `DBCtl::copyBack` does the whole replacement by hand with POSIX calls. It opens the compacted temporary file with `QFile`, and if that fails it reports `EngineErr::FileNotFound`. It then reads the current database's mode with `stat`, falling back to 0644. `copySynced` writes the bytes into `.<name>.new` beside the database, `fchmod`s it and `fsync`s it. The temporary file is `rename`d over the database, and finally `syncFolder` fsyncs the directory. Every other failure becomes `EngineErr::PathFileAccess`, with text built by `ioError` from `strerror(errno)`, except a read failure, whose text names only the file. On failure the beside file is removed.

That sequence is exactly what a backup restore needs: a copy of some file must replace the live database, and a crash or a full disk must not leave a partial file under its name. The restore path is new and lives elsewhere. Copying these anonymous-namespace helpers into it would give two implementations that drift apart in temp naming, permission handling and error text. So the file-level work should move into one shared module that both callers use. It would expose a single "place a copy of A at B" operation, plus the smaller pieces (copy-and-sync, rename-and-sync-folder, beside name, folder sync) for callers that need finer control.

I am not making the shared code return `EngineError` directly. Instead it should report a neutral failure record: the step that failed, the system `errno` of that step, the path involved, and a one-line `text()` for an error box. The reason is that the two callers map failures differently. Compaction only ever used two numbers, while the restore side wants to turn `errno` into finer engine codes and treat create and rename failures as naming problems. Keeping that mapping in each caller lets compaction preserve its existing numbers. An `OpenSource` failure still becomes `FileNotFound` with the same "File not found: '<tmp>'" message. Anything else becomes `PathFileAccess`, with the shared module's `text()` as the message. The wording of that second kind of message may differ from what `ioError` produced, so anything matching on exact text needs a check.

The edge cases carry over into the shared operation. The target may not exist yet, which matters for restore, and in that case the shared code needs a sensible default mode. The target's existing permissions must be kept. An interrupted `write` with `EINTR` has to be retried. A read error on the source must stop the copy. A failure at any step must remove the temporary file and leave the target as it was. Folder sync failures must be ignored, because some file systems refuse to fsync a directory. The `.<name>.<suffix>` beside name keeps the temporary file where the programs never open it.

With the helpers gone, this file no longer needs `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>`. It only needs to include the new header. The comment on `copyBack` shrinks, because the detailed guarantee now belongs to the shared header. The shared source file has to be added to the build, and the restore code will use it too.

Tests should pin down several things for compaction. After a failure the database's bytes and permissions are unchanged and no beside file is left. A missing temporary file still gives `FileNotFound`. A write or rename failure gives `PathFileAccess`. The restore tests should cover placing over a live database and refusing bad sources without touching the live file.